When printing a grid goes to a PDF file because no real printer is set up, the save dialog does not open somewhere useful. It may open in the program's own folder, which is hidden from users. The PDF is the user's file. The dialog should first open in the folder of competitions. After that, it should open in whichever folder the user chose for the last PDF. A cancelled dialog should change nothing, so users find their prints where they expect them.

When the current printer is a PDF printer with no output file name, ImprimerFeuille asks for a file through the save dialog. The existing test checks that the print lands in the named PDF, that no message is shown, and that the printer's output name is cleared afterwards. Nothing pins down which folder the dialog proposes. Elsewhere the export tests expected DossierProgramme as the default folder, so the dialogs probably all start in the program's own folder. That folder is the wrong place for files the user keeps.

I do not want to add a PDF-specific rule. A shared helper, DossierFichiersUtilisateur, should decide the folder for each kind of file. It returns the last folder chosen for that kind while that folder still exists, and otherwise the folder of competitions. RetenirDossierFichiersUtilisateur records the choice after a dialog and ignores an empty path, which is what a cancelled dialog gives. The kind is matched without regard to case. The PDF path in the print code then calls the helper with the "pdf" kind. It passes "Impression.pdf" as the initial name and records the chosen path afterwards. The exports (Excel, Html, text, kv3, xml), the matching imports and the browser's file dialogs need the same treatment, each kind remembered on its own. The config2 assertion that expected DossierProgramme goes away.

The test uses DossiersUtilisateur, from core/Etat.h, to get a competitions folder and a second folder called "Impressions". It clears the printer's output file name and prints once into that second folder. It then prints again with the dialog cancelled, which must return false. The journal must show exactly two save dialogs. The first opens in competitions with "Impression.pdf" as the name, and the second opens in the remembered folder. The PDF file must exist there. QDir and QFile come in for this.